The quality checks never look at the glossary. A translation can miss a term's preferred translation, use a translation the glossary forbids, or translate a term that must stay as it is, and nobody is warned. Reviewers need these reported alongside the other warnings.

Today allChecks() returns a fixed table of CheckInfo entries, each with an id, a kebab-case code, a severity and a Portuguese label. The CheckId enum now ends at TermoNaoTraduzir, and CheckCount is 14. Three glossary checks now exist as enum values: TermoAusente, TermoProibido and TermoNaoTraduzir. CheckCount is 14, so the std::array has room for exactly three more entries. Without rows in the table, those checks have no code or label, so they cannot be listed, selected or reported. I am adding them in enum order at the end, because the tests skip checks by comparing against TermoAusente. All three are warnings (Aviso), like the neighbouring heuristic checks, because a glossary match is a hint, not a certainty.

The codes need to stay stable ("termo-ausente", "termo-proibido", "termo-nao-traduzir"), since check sets probably refer to checks by code. The sample test that seeds each fault skips these three, because they need glossary terms. Their coverage belongs in the glossary matching test. A test should still pin that allChecks() has every id once, in order, with unique codes.